On the order edit screen, when two sets in the list share the order's set name, the screen cannot keep them apart. Saving sends the id of whichever set the name lookup finds first, not the set the user confirmed on the wheel, so the rows can show one set's amounts while another set is saved. Cancelling the wheel also rewrites the price and deposit with a listed set's values instead of leaving what was there. The set confirmed should be the one saved. Reopening the wheel should start on it. Cancelling should change nothing. If no set has been confirmed, the order should keep its set on the server.

Today the edit controller tracks the set by name. When the list arrives, `requestSeriesList` calls `fillSeriesWheel` with the name in `m_seriseArr` and stores the index it returns in `m_sourceSeries`. `closeEditor` then applies `selectedRow()` on 确定, or `m_sourceSeries` on 取消. `requestModifyOrder` sends the id returned by `seriesIdNamed` for that same name. A name cannot tell two sets apart, so two things go wrong. Cancel writes a listed set's amounts over the rows, even when the order's own price and deposit differ. The existing test passes only because it expects 8000.00/1000.00 after 取消. Save may also send the other set of the name, whatever the user confirmed.

The fix is to remember what the user confirmed, as an index into the kept list. I'll add a `std::optional<int> m_chosenSeries`. It is set only on 确定, and only when `applySeries` actually applied a row. That is why `applySeries` needs to return a bool: an empty or unloaded list must not leave a stale index behind. `buildSections` resets it, because a rebuilt form starts again from the order's own data. The save then sends the id at that index through a `seriesIdAt` helper on `LVOrderForm`. When nothing was confirmed, that helper should give an empty sid, so the server keeps the order's set. An index that has fallen out of range should probably also give empty. I need to check that this helper exists, or write it.

For cancel, I considered re-applying the chosen index, but that still overwrites amounts when nothing has been chosen yet. The cleaner behaviour is a snapshot. `editSeries` copies the three row values (set, price, deposit) into `m_seriesBeforeWheel` when the wheel opens, and 取消 writes them back unmarked. This covers every case: never confirmed, confirmed earlier and reopened, or turned to 街拍 and abandoned. `m_sourceSeries` then has no job left and goes.

The wheel's starting row also has to follow the choice. `fillSeriesWheel` should take the chosen index and land on it when it is set, and fall back to the name otherwise. That is in the shared form code. The order entry screen uses these helpers too and has its own two-sets-of-one-name test, so I need to check that its call still compiles and behaves the same. Another edge is the list changing between openings, where the stored index could point to a different set. I accept that risk for now, since the list is refetched each time and the server order is probably stable.

The test should be data-driven, with a list of 街拍, then 森系婚纱 41 at 6999/500, then 森系婚纱 43 at 8000/1000. 街拍 goes first so that a fresh wheel is not on a set of the order's name by accident. Each step opens the wheel and waits for the list and the expected starting row, moves up a row, or taps 确定 or 取消.

The test then checks the rows and the modify body. The body must keep the same key set, with "sid" always present, and that sid is "43" or "41" depending on what was confirmed, or empty after a bare cancel. The price and deposit sent must match the rows. The cases should cover:
- confirming either set;
- cancelling straight away;
- turning to 街拍 and then cancelling;
- confirming, reopening and cancelling;
- confirming the first, reopening on row 1 and confirming again.

I'll also update the older test's cancel expectation to 6999.00/500.00.